The telescope list lives inside the panel widget, as public arrays and counters that other code reads and pokes directly. The list's names and parameters should be owned by a model outside the widget, with the list box only displaying them. That way the logic can be used and tested without the UI.

Right now TelescopePanel owns ScopeTable, CurrentScope and ScopeCount as public members. It also treats the combo box's item texts as the source of names: scopeName reads Scopes->itemText, add and remove each edit the combo and the table by hand, and rename edits only the combo. Tests like the star-photo one go through panel().scopeList() and panel().CurrentScope. So the data and its display are tangled, and every caller depends on widget internals.

I'll have the panel take a TelescopeModel& and hold the state there. Adding, renaming and removing go through model_.add, rename and remove. A single showList rebuilds the combo from the model under a QSignalBlocker. The model now checks the rules the panel used to check inline. One is that the last telescope can't be removed. Another is that an empty or unchanged name is rejected. A third is the limit of fifty telescopes, and kMaxScopes takes its value from the model's constant.

Tests that read CurrentScope, ScopeTable or scopeList need to switch to model().current(), params(n) and list(). List entries now expose .name as a std::string, so comparisons against "Fitted extra" still work. The star-photo test should confirm that Use as Telescope appends exactly one entry with the fitted name and makes it current.